Several benchmark programs each keep their own copy of a helper that reads peak RSS through getrusage, and some also keep their own elapsed-milliseconds helper. These copies are starting to drift apart in name and form. Consolidate them so every benchmark reports peak memory and timing the same way.

This benchmark defines a local peak_rss_mib() that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The comment beside it assumes ru_maxrss is in kilobytes, which holds on Linux. The same helper is duplicated almost verbatim in the transcript benchmark. The process-runner and evidence benchmarks call getrusage inline. The engine-tools benchmark has bench_peak_rss_kib and bench_ms_since, and several files define their own ms_since. I want a single header, measure.h, with qh::bench::peak_rss_kib() returning kibibytes and qh::bench::ms_since. Then any unit quirk, such as macOS reporting bytes, can be handled in one place later.

I'm returning KiB rather than MiB because the engine-tools code subtracts two readings to compute rss_growth as a long. Each call site that reports peak_rss_MiB or peak_rss_mib divides by 1024.0 to keep that output. In this file that means dropping the sys/resource.h include and the local helper, then dividing at the counter. A quick check should confirm that the reported counter values stay the same as before.